When the infiltration method is changed on the general page and the program is then closed, the new method can be saved in record 0 even though the room effects were computed with the old one. Before closing, the user should be asked whether effects should be recalculated. The saved method should follow the answer, so the file never names a method the rooms were not computed with.

Today, closing the form while on the general page (kAllmanna) asks "Avsluta programmet?" and then saves. The next existing test says this save skips the outdoor temperature check, which suggests the closing path goes straight to saving. A choice in InfiltrationRadioGroup can therefore reach projekt_fil::kInfiltrationTyp in record 0 without the recalculation question that a method change normally raises. That leaves the stored method out of step with the computed rooms. The fix I want is for closing to go through the same method-change handling as leaving the page, so the question is asked before the save. It should not silently reset the method or silently recompute.

The test runs both answers. It opens TreRum, moves to the general page, and selects index 0 in the radio group. It then checks that "Avsluta programmet?" comes second to last and that the final message contains "Ska effekter räknas om?". It also checks that record 0 holds "0" when the answer is Yes and "1" when it is No, so the starting method is probably 1. I still need to check how a No answer restores the radio group's previous value before the save.